The test helper that builds synthetic albums only offers 128 kbit/s CBR and lame -V 4 for MP3, and oggenc -q 3 for Ogg, which leaves cutting untested at other common quality settings. Its albums are pure tones, which encoders treat differently from real recordings, so block choices in the tests may not match what real music produces. Decoding an Ogg piece through ffmpeg also keeps pre-roll before the first granule, so Ogg pieces do not decode the way a gapless player hears them. I want higher-quality MP3 and Ogg variants, more realistic albums, and gapless decoding for Ogg.

Right now makeAlbum stitches one tone per track together with atrim and concat, forces stereo with aformat, writes a bitexact WAV, then hands it to oggenc at -q 3 or to lame with either "--cbr -b 128" or "-V 4". decodePcm runs every file, MP3 or Ogg, through ffmpeg to mono s16le at sampleRate. The header promises that MP3 output has the LAME delay and padding removed, which holds for ffmpeg. For Ogg it does not hold: ffmpeg keeps the pre-roll before a piece's first granule, so a cut Ogg piece decodes longer than a gapless player would play it, and sample comparisons at track boundaries are off.

For the formats I add two values at the end of the AlbumFormat enum, Mp3Vbr2 for lame -V 2 and OggQ5 for oggenc -q 5, so the existing values keep their meaning. The ogg check then has to accept both Ogg and OggQ5, otherwise OggQ5 would be written with an .mp3 name and sent to lame. The lame mode becomes a three-way choice and the oggenc quality a string picked from the format. Taking the quality from the format is simpler than a separate parameter and keeps every caller's signature unchanged.

For realism I mix in a faint noise floor instead of changing the tones. Pure tones let encoders settle into block choices that real recordings rarely produce, and a small amount of noise avoids that without hiding the tones the tests use to tell tracks and albums apart. I add a lavfi anoisesrc input: pink, amplitude 0.01, a fixed seed of 7 so each run gives the same album, and a duration of the album's length plus 0.1 s so it never runs short. Because it comes after the per-track inputs, its input index equals durations.size(), which is the same number the concat count already uses. amix takes duration=first so the tones set the length, and normalize=0 so the tone levels are not scaled down. The stereo aformat stays at the end.

For Ogg decoding I would rather use oggdec than bend ffmpeg, because oggdec trims to the granule positions at both ends, which is exactly the gapless behaviour I need. Its raw output is stereo 16-bit little-endian, so I copy it into a qint16 list and average each left/right pair to get mono, roughly as ffmpeg's -ac 1 down-mix does for MP3. The integer division truncates rather than rounds, which probably differs by at most one unit from ffmpeg; the tone tests should not depend on that. An odd trailing byte or a trailing half frame is dropped by the size divisions. The extension check is case-insensitive, and everything else still goes through ffmpeg. oggdec is now a tool the tests need.

Beyond this file, the header comments for makeAlbum and decodePcm need rewording to mention the noise floor, the new formats and the oggdec path. Other code, such as the splitter runner's use of audio length and the Ogg stream parsing, changes alongside; I should check that the tests building albums still expect what they did now that the audio has noise in it.

Tests should show that Mp3Vbr2 and OggQ5 albums come out as non-empty files with the right extension. They should also check that a decoded Ogg album or cut piece has the granule length rather than the length with pre-roll included, and that each track's tone can still be picked out over the noise at the boundaries.